To open the legacy database for conversion, the converter currently writes the database path into a settings file in a temporary folder and keeps that file alive for its whole lifetime. The kvd-dump tool does the same thing with a temporary folder. Between them, that is one temporary file and one settings object for every conversion. We want the source opened read-only straight from its path. Memory during long conversions must stay bounded without tearing down and reopening the database object. Open failures must still say what went wrong.

Today TConvert owns a TTemporaryFile, kept as its first member so that it is removed after everything else, plus a TKVSettings in FSrcSettings. NewDBase presumably writes the dbase path into those settings and opens through them. The kvd-dump tool does the same thing with a QTemporaryDir. It calls SetByIndex(1, fileName), SetAccessSettings and OpenFile(false), then maps a non-zero result through OpenResultText. ResetCache swaps the database object for a fresh one before every item i with i % kCacheResetInterval == kCacheResetInterval - 1. That is the only thing bounding what the database has cached, and ExtractItems also calls a TItemOpener's Forget at that moment.

The database layer now offers OpenPath(path, readOnly), which raises on failure, and OpenInWalk(path), which frees each subtree it leaves. With those, the settings indirection and the temporary file have no purpose. I drop TTemporaryFile, FSettingFile, FSrcSettings and the SettingPath accessor. Anything outside that still calls SettingPath needs a look. NewDBase opens read-only and raises KVDBaseOpenException with the reason. ExtractItems opens items through OpenInWalk with FRawStrings[i].Path instead of through TItemOpener. ResetCache stays at the same interval only as an announcement, because the walk already bounds memory. Replacing the object mid-walk would now break the walk's state, so I keep the call but stop recreating anything, and I update the comments on kCacheResetInterval and ResetCache to say so. In kvd-dump, OpenPath throws, so the explicit open-result check goes away. Whether an uncaught exception there still gives a clear message needs checking.

Tests should pin down several things. A conversion must no longer leave or need any temporary settings file. Opening a missing or unreadable database must raise KVDBaseOpenException with a meaningful message. Items past index 998 must still extract correctly across the reset boundary, in scan order, and the reset progress callback must still fire at the same indices.